Several design files each define their own copy of the "no control set" Index value, the smallest 32-bit signed integer. The copies could drift apart. The value should be defined once, next to the property-list writer that consumes it, and documented there, so every control's "Index" is written the same way.

Right now, in this grid-cell file and in several other files that build property lists, an anonymous-namespace constant kNoControlSet equal to -2147483648LL is repeated word for word. Each file passes it as "Index" to fw::PropertyListBuilder. Nothing ties these copies together, and nothing explains the value where the builder is declared. I want one inline constexpr definition in the fw namespace, in the header that declares PropertyListBuilder. Its comment should say that the value marks a control found by name alone and that the framework makes no control sets and reads no "Index".

I am not adding a builder helper such as AddNoIndex. That would hide which names are written, and the lists are meant to spell out every property. With the constant shared, each file drops its local copy and refers to fw::kNoControlSet. Any other file with a leftover copy still needs a look. Since inline constexpr avoids ODR trouble, the header can be included everywhere. A test should check that the emitted property lists are byte-for-byte unchanged, especially that the Index bytes still encode INT32_MIN.